The flow player borrows the recorder's private support header for its file-descriptor wrapper and number parsing. Both tools separately hard-code the default port 9991 and socket buffer 90000, and each validates its `-p` and count-style options in its own way. The recorder also works out a datagram's version, scheme and count limit by hand from a zero-padded copy of the header. I want the shared pieces to live in one common place that every flow tool uses. Then defaults, option checks, datagram inspection and the invalid-count message stay the same across tools. The recorder's verdicts on datagrams must not change.

Today the recorder includes "flowrec/support.hpp" and takes `UniqueFd` and `toInt` from the `flowtools` namespace. The player includes the same recorder-owned header. So one tool reaches into another's private support code. Each tool keeps its own copy of the defaults, 9991 and 90000, in its `Settings`. The player has a local `nonZero` helper. The recorder repeats the same "parse, cast, reject zero" steps inline for `-p`, `-c` and `-s`. The `-p` case in both tools does a `static_cast<std::uint16_t>` of `toInt`. Whatever happens to a value too large for a port is decided by that cast, not by a real check.

The recorder's `checkDatagram` builds a `std::array` sized to `classic::kV8Header.size`. It copies as much of the datagram into it as fits, with a guard for an empty span, and runs `classic::decode`. It then maps each `DecodeStatus` onto a `Check::Verdict`, and a short header counts as an unknown version. For version 8 it reads the scheme byte straight from `classic::kV8AggregationOffset`. Any other tool that needs to inspect a received datagram would have to repeat all of this.

I'll move these pieces into one common header under tallyx that both tools include: the descriptor wrapper, option parsers for a port and for a nonzero count, the receive-buffer size, the default port and socket buffer, the invalid-count report, and a small view over a received datagram. A file shared by both tools only makes sense if neither owns it. The descriptor wrapper becomes move-assigned from a freshly built object instead of `reset`. That touches `SignalWake`, `Recorder::openSocket` and `Player::openSocket`. In `parseOptions` I keep the switch but have each case set an `ok` flag and return once after the switch, matching the player's shape. The recorder's `kInvalidFlowCount` and `kReceiveBufferSize` go away locally.

`checkDatagram` becomes a sequence of explicit steps over the datagram view. Version 9 is recorded first, as now. Anything that is not a classic version is an unknown version. For version 8 I record the aggregation byte in `c.scheme` before deciding whether the scheme is known, so an unknown-scheme verdict still reports it. Then I check the count limit, and only a datagram that passes everything gets `record` and its `fixedRecordSize`. The order now shows in the code: unknown scheme wins over count above limit. I need to confirm `classic::decode` ranked them the same way before. The view also has to cover the cases the padded copy covered. An empty or truncated datagram must read as zeros and probably end up not classic. That gives unknown version, as the old `shortHeader` mapping did.

Other code may still use the old support header. It needs a look, and once nothing does, the header can go. The recorder's public header must include the new common header for the defaults. On the test side, the recorder tests and the rate test each pick a free port, prepend `-p`, spawn the child and wait for "Listening on". I'll move that into one shared receiver starter. The fixture's `ready()` then means the child exists, and `port()` comes from the starter.

Tests should pin the `checkDatagram` verdicts across the refactor. They should cover version 9 recorded, an unknown version, and an empty and a short datagram. For version 8 they should cover an unknown scheme reporting its scheme byte, and an unknown scheme that also has too many records. They should also cover a count above the limit and a valid datagram with its expected `recordSize`. On the command line, `-p 0`, `-c 0` and `-s 0` must still print usage for the recorder. The player's `-i`, `-b`, `-t`, `-s` and `-v` must keep rejecting zero.